The terminal has no settings panels yet: there is no way to see the version and upgrade, restart, or pick the sound device and video screen. The device choice needs the media engine's list of sound devices, which only the play panel can reach. Applying a new settings document also does too little. The service's push switches are not re-read, panels that keep their own copies of settings are not told, and the plan's play-end schedule-cut option is not updated. After enrolment the group panel should insist that a group be chosen. Closing the window must not let a panel's background work send to a window that is gone.

Today the main dialog's destructor stops its own workers, then clears the hub's message target and remote actions. The panels it registered are its Qt children, so they die only in the base QObject destructor, after this body has run. The new settings panel owns a background worker that posts to the window, and other panels may too. Those workers would still be joinable after the target was cleared and the dialog half destroyed. So in the destructor, before the target goes, I collect every registered panel whose parent is this dialog and delete them. Their destructors join their workers. I gather them into a set because one widget may be registered under more than one number, and I skip panels parented elsewhere, which something else probably owns. I clear m_panels before deleting so nothing reachable through the map dangles while the panels tear down.

OnInitDialog builds the setup panels right after the cleaner timer starts. The settings panel is shown with the engine's audio devices, so the dialog gets a forwarder that empties the output and asks the play panel when one is set. It stays empty otherwise. I give the link interface a default that clears, and the play panel overrides it to ask its engine. That keeps the dialog away from the engine itself.

OnCustomize already re-applies the play panel's settings and visibility. I add a re-read of the push config, a signal once settings are applied so panels with their own state, like the viewers' remove locks, can reload, and pushing playEndScheCutSong into the plan. The signal goes out after ApplyVisibility and before the plan-editor visibility is decided. On enrolment with lParam 1, the group panel gets argument 1, meaning the group must be chosen. How the group panel's show function reads that still needs a look. Elsewhere the kiosk browser program moves from a hard-coded name to the settings.

Tests should pin down several behaviours. The audio list is empty without a play panel and forwarded with one. Customizing emits the signal and sets the plan flag from settings. Enrolment with lParam 1 shows the group panel with argument 1. Destroying the dialog deletes its child panels, each once, while the message target is still set.